The program only looks for "--minimized" on its command line and silently ignores anything else. It should answer help and version requests without needing a desktop, and refuse options it doesn't know with an error and an exit code. It should do this before any window or file is touched, so scripts and users get clear feedback.

Right now DesktopStartupInfo takes the whole QStringList of arguments, skips the program name, and checks whether MinimizedOption is among the rest. Anything else on the line is silently ignored. Because the header owns the option's spelling, the command line is read inside a desktop-probing class. That makes it impossible to refuse bad input or print help early. I want one reader of the command line in main that decides whether to run, print or refuse. DesktopStartupInfo should then receive only a bool saying whether to start minimised. It stops including QStringList and no longer carries the constant.

In main, help and version are read first, from argv, before QApplication exists, so they need no display. The line is read again from QApplication::arguments() after the toolkit has stripped its own options such as -platform. That avoids refusing those. The install test that checks the manual page lists the option now builds "--" plus the bare option name from the new reader. A test of the reader itself should pin the minimised flag, help, version and unknown-option exit codes.